Writing a structure export over an existing file is not safe when the write cannot finish, for example when the disk fills or a file size limit is hit. The export should then report "Cannot write <name> file." and fail. The file it was meant to replace must keep its old contents, and no partial or temporary file may be left in the folder. Users should never lose a good earlier export to a failed one.

ExportStructureToFile writes the tree text to the exact name it is given. It does not add ".txt", and it reports a name it cannot create with "Cannot write ... file.". The weak spot is a write that opens fine but is cut short partway. If the export writes straight into the destination, the old export is probably already truncated by then, and the result is a half file. The other exporters are moving to the same rule: the report exporters must leave nothing under the name or beside it when CloseReportExport fails, and the user store now clears leftover ".riffoscope-out-" folders. So the structure export should go through the same write-whole-then-replace path, not get its own version. I still need to check which helper the others use, and that its failure message matches the one this function already gives.

The test needs a write that really fails. I set a process file size limit of 200 bytes with test::FileSizeLimit, scoped so it only covers the export call, and write over a file that holds "old export". It should check that result.Ok is false and that the message is exactly "Cannot write " + outName + " file.". It should check that the file still reads "old export". Finally, counting the folder's entries with std::filesystem::directory_iterator should give exactly 1, so no staging file or folder is left behind.